Decoding a JPEG into a picture is slower and more memory-hungry than it needs to be. Every JPEG, size-hinted or not, goes through FreeImage. FreeImage allocates a fresh bitmap per picture, and that bitmap is then copied into RGBA. This bypasses the buffer pool that other picture paths use. JPEGs should come out with the same pixels at the same scaled size, but without that extra allocation and copy. JPEGs the faster route cannot read must still decode exactly as before.

Today DecodePixmap reads the header for width and height and detects the format. For a JPEG with a positive size_hint, it picks a DCT scale through JpegScaleDenominator, shrinks the dimensions by that factor, and packs the hint into the FreeImage load flags. It then checks RgbaBytes against PictureByteLimit and hands everything to FreeImage_LoadFromMemory. The bitmap that comes back then has to be turned into an RGBA pixmap. That is a full-size allocation outside our pool plus a copy per photo, which is the cost the benchmark compares against a plain libjpeg-turbo scaled decode. I will add a DecodeJpegRgba that decodes with libjpeg-turbo straight into a pooled picture. It uses the same scale and quality as FreeImage's loader, so the pixels match. The denominator must therefore escape the size-hint branch. I hoist it to a local that defaults to 1, so an unhinted JPEG decodes at full size.

The fast path goes after the byte-limit check, so an oversized picture is still refused with the same log message. It runs for any FIF_JPEG and falls back to FreeImage whenever it returns null: CMYK or YCCK, damaged data, or a picture over the limit. That way every JPEG that decoded before still decodes. I keep FreeImage as the fallback rather than rejecting those cases, because some of them are real pictures. Tests should check that hinted and unhinted JPEGs come out at the same dimensions and pixels as through FreeImage. They should also cover a CMYK JPEG still decoding, and the benchmark should share the turbo decode helper.